The volume reader hands callers a trimmed copy of each record: path, sizes, CRC, attributes and a folder/file kind. It drops where the record sits in the volume. Restore points build their entries from that copy field by field, so they cannot tell where a file's data lies and cannot go back to it. The reader also lives under the sets jobs even though archive-level code depends on it. Callers should get the whole record header as read, and be able to read a record again from a known position.

Today the reader decodes a record head and then copies selected fields into a `CurrentEntry`, with a `Kind` that is either folder or file. `EntryOf` in the restore point code turns that into a `PointEntry` one member at a time, and offsets such as `end_offset` never reach it. `ReadVolumeRecords` makes yet another reduced record: a prefixed path, size and CRC. So three shapes describe one thing, and the position information is lost at the first copy. Adding offsets to `CurrentEntry` would only widen the duplication. I'd rather drop it and let the reader expose the `VolumeRecord` it already fills.

In this file, `PointEntry` then holds a `VolumeRecord` as its base, and `EntryOf` copies the record wholesale and sets only `volume`. Stored size comes from the record's `StoredSize()` method, both when weighing records that are left out of the main volume and when summing additions in `PackedSize`. The damaged-record behaviour stays the same: `ReadRecords` still reads until the end or a bad record and returns `!reader.damaged`. The header moves to `archive/volume_reader.h`, so every include changes. Other users of `PointEntry` members such as `stored_size` or the folder flag probably need updating and still need a look.

`ReadVolumeRecords` loses its prefix argument, so callers prepend the parent path themselves. Folder checks use `IsFolder()` and `crc` instead of the old kind constant. Tests should pin down three things. First, records lie back to back starting at the header size, each ending where the next starts and the last ending at the file's size. Second, a record can be re-read at its start, leaving the file positioned at its data. Third, a start at or past the end is refused.